The allocation tests for live input only feed chunks 1024 frames at a time, so input that arrives a whole server period at once is never covered. With a long period, e.g. 8192 frames, the audio buffer has to hold more, and its limit goes up. We need a test that checks no block allocates in that case either, so a regression on long-period servers gets caught.

Right now LiveInputAllocation's feed adds 480 to `owed` on each callback. Whenever at least 1024 frames are owed, it sends one chunk and takes 1024 off. Optionally it also sends 20 extra chunks at the stall callback. The three cases, steady, start-up backlog and stall backlog, all deliver input at the same 1024-frame pace. Apart from the backlogs, none of them sends a large burst all at once. Probably the buffer sizes its limit from how much input arrives together, and a longer server period raises that limit. If growth is then handled on the audio path, it could allocate, and no current case would ever catch it.

I'll give LiveFeed a `period` field that defaults to 1024, so the existing aggregate initialisers keep their current behaviour. The feed loop will then settle the debt in steps of `period`, and at each step send `period / 1024` chunks back to back. This models a server that hands over a whole period's worth of chunks at once, which is the real situation. Inventing a new chunk size would not match it. The chunk stays 1024 frames, so the period is assumed to be a multiple of 1024. The new instance "long_server_period" uses 8192, with no backlog and no stall, so it tests the period effect alone. The assertion stays the same: `allocating_callbacks` must return an empty list.